The host source files don't follow one consistent layout. Command tables put one entry per line. Short one-line register functions are spread over several lines. Long expressions wrap at a narrow width. Bring this file into line with the project-wide formatting style so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

Right now kMemoryCommands lists AllocMem, PokeBytes, MemPointer, FreeMem and the nullptr sentinel one per line. register_memory_commands is a three-line body that only forwards to register_commands with that table. The same pattern shows up in the screen, anim, event loop, event, plugin list and brush sources. Those files also have narrowly wrapped long expressions, single-line if/else forms, and misaligned comments. Together these point to the whole tree being run through one formatter configuration with a wider column limit. Tables get packed and aligned into columns, and short functions are allowed on one line.

So I reformat this file to match the others rather than hand-tuning it. The table's entries, order and trailing sentinel stay exactly the same, and the function still just calls register_commands(L, kMemoryCommands). Nothing changes at runtime, so no new test is needed. It is enough that the build passes and the existing command registration tests still find all four memory commands.